The editor demo opens against a fresh database that has no calendars. Because of that, the editor's choice of which calendar an event goes to never appears. The demo should set up a writable calendar so this part of the editor can be seen and checked by hand.

Today the demo's Main creates a database file and opens an EventStore on it. It then builds an EventService and shows one of the editor scenes, with no subscriptions at all. The rest of this work adds a "new events go to" choice and writable calendars, via EventService's WritableCalendars and NewEventsCalendar. An editor fed an empty subscription list probably falls back to "this computer" only, so a demo built this way would never show the new choice.

I plan to add one CalDav subscription named "Work" through SubscriptionStore(store).AddSubscription before EventService is built. Writable is set to true because only writable calendars are offered as choices. The address is a local placeholder, since the demo never syncs. I will ignore the return value, because a failed insert only hides the choice and does not break the demo. This needs the SubscriptionStore header. The demo is a manual viewer, so no test pins it down.